In the StageSettings test for unknown names and indexes, the checks on out-of-range presets repeat the same assertions for each index. A failure also doesn't say which index broke the rule. Tighten this block so each bad index gets one clear check that names the index. Keep what is being verified unchanged.

The test selects preset 7 and then preset -1 one after the other. After each call it checks that GetCurrentPreset still reads -1. After the second call it also compares Read(*s) against the earlier snapshot `before`. So the settings-unchanged check only runs once, after both calls. If SelectPreset(7) disturbed the values, the failure would not say which index did it. Running both indexes in a loop and comparing the pair of current preset and read-back state against the pair of -1 and `before` gives one assertion per index. It covers both conditions for 7 too, and streaming the index into the message labels any failure. This matches the pair-and-tuple style used in nearby tests. It needs the utility header for std::pair.

The AddPreset(U"no loot") check stays. It fails because the name is already taken, so a short comment should say that. The preset count of 7 and the Reset checks after it stay as they are.